Our prompter only handles message boxes. Code that needs the user to choose where to save a file has no way to ask through it. I want save-file prompts to go through the same prompter, so that the Qt GUI shows the desktop's save dialog. Headless runs should log the request and cancel it, and tests should be able to script the chosen path and check which dialogs were requested.

Today the prompter source holds a LoggingPrompter that logs each MessageBox and answers IDYES for yes/no or IDOK otherwise. An atomic pointer, read through GetPrompter and changed through SetPrompter, falls back to that logger. There is no save-dialog path at all. I'm giving the Prompter base class a default SaveFileName(const SaveFileRequest&) that logs the suggested name as cancelled and returns "". I'm not making it pure virtual, because then every prompter would have to implement it. With a default body, LoggingPrompter inherits the cancel behaviour, and QtPrompter can call the base version when no QCoreApplication exists. The empty string meaning "cancelled" has to be the agreed convention for everyone.

The header needs the SaveFileRequest struct with suggestedName, filter, defaultExtension and confirmOverwrite. QtPrompter has to translate the "description|pattern|" filter into Qt name filters. TestPrompter queues paths and records each request. Tests should pin down three things: an unqueued dialog returns "", a queued path comes back in order, and the request fields are recorded intact. While I'm in the prompter source I'm also reformatting it, with the access specifier indented and the one-line functions and switch cases expanded.